Students sometimes type junk as an answer: random strings of formula characters, brackets and letters. The meaning comparison has to cope with any such input in every logic. It should give a clean refusal when the text is not a formula, and a verdict when it is. It must never crash or hang, because one bad answer should not break grading.

CompareMeaning takes a reference formula, a candidate, a Logic and a time budget. It returns a MeaningResult with a Verdict and a Reason. The existing MeaningUnknown tests cover a few hand-picked non-formulas and give no time, but nothing exercises arbitrary garbage across all five logics. Parsers and normalisers tend to fail on exactly those inputs: unbalanced brackets, dangling operators, stray modal or quantifier characters. So I want a randomized sweep. I draw strings of length 1 to 14 from an alphabet of operator, bracket, atom and variable characters, and pick a random logic for each. I compare each one against "(A>B)" with a budget of 20.

The invariant follows what IsFormula says. If IsFormula rejects the string, the verdict must be Unknown. If it accepts it, the result must carry either no Reason or an Unknown verdict, meaning a reason appears only alongside a refusal. That keeps the parser and the comparer consistent with each other. The sweep also has to hit real formulas often enough to mean anything, so I require more than 50 accepted strings out of 3000. If this exposes crashes, the comparer probably needs guarding wherever it assumes well-formed input.